Adding a new setting to the scene writer, such as showing planet names, breaks the byte-for-byte output of every existing scene. Today the writer emits every key of every section, so a scene saved before the setting existed comes back with an extra line, even when nothing else has changed. We want newly introduced keys to appear in a saved scene only when the user has changed them from their default. Older scenes would then save exactly as they always did, which keeps diffs clean and existing expected outputs valid.

Right now WriteSection prints the header, then loops over the CKeyedField list and calls WriteKeyLine with FormatField for every field, then a blank line. There is no notion of a default, so every key a section's field list returns is written. Once ShowNames is appended to DrawingFields, every Drawing Settings section gains a ShowNames line, and output from scenes that predate it changes.

I want a per-field opt-out, not a blanket "skip defaults". Skipping every key that equals its default would also drop long-standing keys from old scenes, which changes their output just as much. So CKeyedField gets a WrittenWhenDefault flag that defaults to true, and only ShowNames passes false. To know the default, I build a default-constructed record of each type in FormatRecordsAndPlanets and pass its field list alongside the real one. The header should also document that a default-constructed record supplies the defaults. I compare formatted strings rather than raw values because FieldRef probably covers several types, and the text is what ends up in the file anyway. The two lists line up by index, since both come from the same function for the same type. That ordering holds only as long as the field functions stay deterministic, and I should note that. Every solar plane is compared against a single default CSolarPlane.

Edge cases: a field whose default formats to the same text as a user value that differs slightly, for example through float rounding in FormatField, would be silently dropped. That is probably acceptable, since the reader would restore the same text. The reader must already treat a missing ShowNames as its default, and that still needs a look. Tests should pin down three things. Older scenes round-trip byte-identically. ShowNames appears only when it is set away from its default. Keys flagged true are written even at their default.